The benchmark programs build a plain QApplication. They therefore do not get the application-wide setup that the real program's application class does, such as its hash configuration. Their measurements may not match what users see. The benchmarks should run under the same application setup as the product, so their numbers are representative.

This benchmark's main sets the offscreen platform and then constructs a bare QApplication before running its measurements. The product's own application class, vorda::ui::Aplicacao, is about to switch text-key hashing to Qt's deterministic global seed in its constructor. The seeded hash in this Qt build is noticeably slower, and generation keys many rows by text. If the benchmark keeps using QApplication, it times the seeded hash and reports costs the real program no longer pays. I could instead call QHashSeed::setDeterministicGlobalSeed here directly. That would duplicate policy and drift the next time Aplicacao's setup changes, so constructing Aplicacao is the better choice. Its constructor keeps the (int &argc, char **argv) signature, so this is a drop-in replacement once I include platform/ui/Aplicacao.h.

The other benchmark, the one measuring dotacoes against movimentos, needs the same switch. The qputenv call still has to come before construction, because the platform is chosen when the application object is created. Aplicacao also overrides notify, which probably catches exceptions through its handler. That shouldn't change the benchmark's own try block, but it is worth a look. A check should confirm the benchmark builds and runs offscreen with the new class.